When saving the settings file Posl.vkz fails, the user today gets one generic "cannot save" message, whatever the cause. A file another program holds, a read-only file, a folder with that name and a full disk all read alike, so the user cannot tell what to fix. Loading has a similar gap. If another program briefly holds the file at start-up, it is treated like a missing or damaged file. The previous settings are silently not taken. Saves should report the cause, and loads should wait a while for a held file before telling it apart from a damaged one.

Right now a failed save throws TSettingsSaveError with only a message: the path, what failed and the system's text for the error. The tests check that the message names Posl.vkz, that the previous file is byte-identical and that no temporary file is left behind. The cause is never available to the caller. Loading, for its part, folds every failure to read into "nothing loaded". So a settings file that another instance or some other tool holds for a moment at start-up is simply skipped, and the user ends up on defaults.

For saves I want the exception to carry a fault kind: InUse, ReadOnly, Folder, DiskFull, AccessDenied or Other. It should also keep the system text separately, so the error box can speak in plain terms. A sharing or lock violation maps straight to InUse, and the disk-full errors map to DiskFull. The hard case is ERROR_ACCESS_DENIED. It comes back for a folder in the file's place, for a read-only file, and for a file held open without FILE_SHARE_DELETE, which the final rename needs. Mapping it blindly would mislabel two of the three. So on access denied I look at the path: the directory attribute means Folder, the read-only attribute means ReadOnly. Otherwise I probe with an open for DELETE that shares everything, and a sharing violation there means InUse. Only what is left stays AccessDenied. The cheaper option, reporting access denied as is, is exactly the confusion this task is about.

For loads I want a result richer than a bool: Missing, Refused, Loaded or InUse, from a LoadSettingsFile that takes a wait in milliseconds. Each attempt opens the file sharing read, write and delete, so a reader never blocks another instance's rename-based save. Busy is kept apart from Failed. While the file stays busy I retry until the wait runs out. An empty file counts as missing, and a truncated one as refused. On anything but a full load the settings, lists and id file must stay untouched.

Edge cases. A holder that shares reading must not cause a wait at all, because our shared open succeeds. A holder that lets go partway through the wait must still yield Loaded. KeepDamagedSettings should also report InUse when it cannot copy a held file, and it must leave no stray .bad file behind. A folder named Posl.vkz has to survive the failed save untouched.

Beyond this test file, the header needs the enum, the new accessors and the new load entry point. It probably also needs to include SettingsRecord. The caller that shows the error box and the start-up load path probably need a look so they use the fault and the wait. The main-window tests gain LastError output on failed starts, which helps when a start now fails for these reasons.

The tests should pin down the following. The existing failure table gets an expected fault per case, plus a new case where the holder shares read and write but not delete, which must still come out as InUse. A separate test covers the folder and the held-file-to-keep cases. For loads, a table covers missing, empty, damaged, whole, held throughout, held with shared reading, and released after 400 ms, with a 3000 ms wait. It also checks timing: InUse only after the full wait, and no waiting when nothing blocks the read. The released case runs on a thread that closes the handle through std::exchange, so the main thread does not close it twice.